The trade list windows (active and inactive traders, and probably others) fill their grids by copying every row of the trading tables into cells. After that they each listen for table signals and patch or reload the cells themselves. A window opened after the trades arrived, or a listed trade added later, can therefore show less than the table holds. The lists should show their table as it stands, including for windows opened late, with the newest trade on top.

Today ListWindow builds its own Grid in the constructor, sets two rows, and owns a header writer that fills row 0 of that grid from word keys. Each derived window sets the column count and widths and calls initHeader. It loads rows through helpers such as loadTradeTable with a rate formatter. It also reconnects to signals like inactiveListComplete to clear and reload. Because the cells are a copy, anything the window misses stays missing. That is why a listed trade leaves the grid at two rows. Instead, I want each list to be a view over a model of its table, a TradeListModel that follows the table. The base window therefore stops creating the grid and takes a GridView from the caller, reparents it and names it. The base keeps only the common pieces: the close strip, stretch rule, column widths and the header writer.

Windows that still use plain cells can pass a Grid, presumably a GridView subclass, and call initHeader with that grid explicitly. For this reason initHeader takes a Grid& rather than using m_grid. The accessor and member become GridView*, so test helpers like rowTexts, clickCell and clickHeader must take GridView. Each derived constructor must pass its grid, and frmViewInactiveTraders drops its signal handler and rate formatter in favour of the model's reload. Tests should pin down that a listed trade shows without a notice and an inactive one not at all. They should also check that a late-opened window shows the whole table newest first, and that a status change rewrites only status and executed lots of the row the table rewrote.